The process runner depends on QProcess and works around it: the child execs its own exact argument bytes, and start errors come back through a side channel. A child that writes a lot of output can probably keep the window from responding while it is read. Its standard input is closed rather than pointed at the null device. The runner should start and watch the child directly. It should report the real system error when the child fails to start, and keep the window responsive under heavy output.

Today the runner owns a QProcess. It connects the channels, then execs the bytes of a NativeCall in the child, so arguments that are not UTF-8 survive. A report pipe carries errno back when chdir or execvp fails. Output arrives through readOutput with no bound on how much is read per turn, and onFinished maps QProcess::ExitStatus to our finished signal. Elsewhere an errorNumberFromReason helper guesses an errno by matching the tail of a message against strerror text, which is fragile. That workaround is probably there because a QProcess-shaped start only hands back text.

I want to drop QProcess and hold the child myself: a pid_t, the read end of the output pipe, and a pidfd that becomes readable once the child ends. The pipe and the pidfd each get a QSocketNotifier. Where there is no pidfd, a QTimer polls checkExit every kExitPollMs. The spawn itself goes through Spawn.h, which already knows exact bytes and real error numbers, so the report pipe and the reason-matching helper can go. readOutput takes a chunk count and reads kReadChunk at a time, so the event loop gets a turn between reads. It returns false at end of pipe so closeOutput can run. stop() sends a gentle signal and arms m_killTimer, which sends SIGKILL after kStopGraceMs. The destructor kills and reaps with waitpid, retrying on EINTR. isRunning becomes m_pid > 0, and forgetChild resets the child state.

Edge cases: output still buffered when the exit is noticed must be drained before finished fires. A restart must close the old pipe first. Standard input goes to the null device. Tests should pin that the delivered text ends with capturedText. They should also check the exit code, bytes that are not UTF-8 in arguments and folders, the errno a failed start reports, and that a stubborn child is killed after stop().